The layout of the packed-block header (its signature, where the LZMA properties sit, the method byte, the unpacked size and the total header length) is written out twice: once in the decompressor's unpack path and again on the package side, which the loader, the zoa-pack tool and their tests use. If the two copies drift apart, packages that zoa-pack writes could stop unpacking, or unpack wrongly, with nothing to catch it. There should be one definition of that header, shared by every reader and writer, and unpacking should behave exactly as it does today.

Right now `Unpack` decides whether a buffer is packed on its own. It checks that the buffer holds at least `HeaderSize` bytes (20) and starts with the eight-byte `Magic`. If so, it reads a little-endian size at offset 16 with a local `ReadUint32`, takes the LZMA properties from offset 8 and treats a zero method byte at offset 15 as LZMA and anything else as zlib. Every one of those numbers also has to match whatever the package-format code uses when it writes or lists blocks. Nothing ties the two copies together, and that duplication is the whole problem.

I'm moving the header description into a small common header that the decompressor, the loader-facing header, the zoa-pack listing and the tests all include, with a single reader that fills a block-info struct. I could make this file include the loader's package-format header instead, but the platform decompressor shouldn't depend on the loader. The reader also owns the validation (length and signature), so `Unpack` only asks whether it has a packed block. `LzmaPropertiesSize` is now defined from the shared properties size, so the decoder and the header can't disagree about those five bytes.

The behaviour has to stay the same. A buffer shorter than the header or with the wrong signature is still returned as it is, with `true`. A stated size of zero still resets the buffer. A size larger than `Memory` allows still fails at `Allocate`. The compressed stream still begins right after the header and runs to the end of the buffer. The method test becomes a comparison against the shared LZMA constant, so I need to confirm that this constant is 0 and that every other value still selects zlib. I also need to check that the shared reader decodes the size as little-endian, as `ReadUint32` does.

The other users need their includes switched to the common header, and the loader-side header should no longer pull in the package format just to get these definitions. Tests should cover several things: a block written by zoa-pack unpacks through `Unpack`; a short buffer and one with a wrong signature come back untouched; a zero size gives an empty buffer; and a nonzero method byte goes down the zlib path.